The shutdown-block reason that Windows shows when the session ends with an unsaved document is a Russian literal written inline in the shutdown code. It should live with the program's other user-facing texts, so all wording can be reviewed, corrected or translated in one place.

KeepShutdownReason tracks whether the editor reports EM_GETMODIFY. It calls ShutdownBlockReasonCreate with a wide literal when the document becomes modified, and ShutdownBlockReasonDestroy when it stops being modified. That literal is one of several message strings scattered through the sources. The printer and associations code are being cleaned up the same way, and the shared texts header already collects status and conversion messages. I will put the reason in that header as a wchar_t array, unsavedShutdownReason, with a comment saying when Windows asks for it. Then I include the header here and pass the array where the literal was. The array decays to the same const wchar_t pointer, so the call is unchanged.

The reasonGiven and modified logic stays as it is, and so does the early return when either system function is missing. A check only needs to confirm that the same text still reaches Windows when the document is unsaved and the session ends.